When an erased trash item is forgotten, its line is dropped from the trash's directorysizes cache by writing a fresh copy and putting it in place. When the privileged helper does this, it trusts whatever file sits under that name. A hard link to another user's file, or a cache owned by someone else, gets rewritten anyway and handed that other owner. This leaves a file of theirs in this trash holding this trash's data. The cache should be rewritten only when it is the caller's own single-named file in the caller's own trash, and it should stay the trash owner's.

Today removeDirectorySizesEntryAt opens directorysizes relative to the trash directory fd without following symlinks. It checks that the file is regular and no larger than kMaxCacheBytes, then reads it. It writes the kept lines into a temporary file, calls fchown with the old cache's st_uid and st_gid, copies its permission bits masked with 0666, writes, and syncs. Nothing checks who owns the cache, who owns the trash, or how many names the cache has. The helper reaches this code through forgetErasedTrashItemAt, and it probably runs as root.

That is the cause. O_NOFOLLOW stops symlinks but not hard links. Someone can link a file they own into a trash as directorysizes. The helper then takes its contents, writes a new file, and chowns it to that person, because "same owner as the old cache" is the rule. The same thing happens with a single-named cache that simply belongs to another user. The code keeps the cache's owner when it should keep the trash's owner, and it never asks whether the cache is the caller's at all.

I will pass the caller's uid down as a new argument to both removeDirectorySizesEntryAt and forgetErasedTrashItemAt. The helper passes guard.uid(). The path-based wrappers, removeDirectorySizesEntry and forgetErasedTrashItem, pass geteuid(). After the existing regular-file and size checks, I fstat the trash directory fd. I refuse, returning false, unless the trash and the cache are both owned by the caller and the cache has exactly one link. The new file is then chowned to the trash's uid and gid, and that chown is attempted only when geteuid() is 0. An unprivileged process already owns what it creates, and a chown to the trash's group could fail for it. Keeping the old mode bits masked with 0666 stays as it is. I considered rewriting the cache in place instead of replacing it, but through a hard link that would edit the other user's file directly, which is worse.

Some edge cases. A missing cache still counts as success, because the ENOENT path is untouched. A failed fstat on the trash fd now also returns false. Refusing makes forgetErasedTrashItemAt report failure, so the helper logs that it could not remove the trash information. That is acceptable because the item itself is still erased. The entry in the foreign cache just stays.

I still need to check any other callers of these two functions across the project, since their signatures change. The header declarations also need the new parameter.

A root-only test should cover three cases. First, a nobody-owned file hard-linked into root's trash as the cache. After erasing a trashed folder, the folder is gone, the cache still has two links, the other file's text is unchanged, and the trash holds only directorysizes, files and info, with nothing else owned by nobody. Second, a single-named cache owned by nobody stays byte for byte. Third, with the trash, files and info handed to nobody and a nobody-owned cache of mode 0640, the cache is probably rewritten without the erased line and keeps its owner and mode.